The options window is only a shell today. Its pages hold sample frames, and OK and 更新 just show notices, so nothing the user picks is kept. Users need to choose the era shown on the cover and to edit their list of caption phrases. OK and 更新 should store those choices, and キャンセル should store nothing. An open cover window should then show the era the user just picked.

At present OptionsDialog keeps its tabbed pages in the pages array. cmdOK_Click and cmdApply_Click only show notices, and the class comment says it holds no settings. Since it is discarded on close, it reopens on its first page. To make it real I give it two page widgets, an era chooser and a phrases page, and expose them through accessors so tests can reach them. A single applySettings serves both buttons, so OK and 更新 store the same data the same way. It returns false when a page cannot be stored. That lets OK probably stay open instead of closing silently over a failure, which still needs checking in the button handlers.

The cover window needs to learn of changes without the dialog knowing about it. So I emit settingsApplied after a successful store. MainWindow connects to it and reloads the era from Preferences into an existing cover, and renew_cover_window also applies the stored era. A test should check that キャンセル and Escape store nothing and emit nothing, and that 更新 stores and emits while keeping the window open.